The Options screen's "Default Output Drive:" box takes only a single character, a drive letter. Today outputs go to folders, not floppy drives, so users need to enter a full folder path, either by typing it or by picking it with a folder browser. A relative path should be refused with a message, because where it points would depend on the folder the program was started from.

Right now frmOptions builds Text5 with namedLineEdit and a maximum length of 1, so DisketteDrive can only ever hold a letter. I want the box to accept a whole path, with a limit of 255 so that long folder names fit. Next to it goes a browse button, with the two sharing one form row in a horizontal layout. The button opens a folder dialog that starts from whatever the box currently holds. If the user cancels, the box is left alone. Otherwise it gets the chosen folder, written with native separators.

I put the dialog behind a replaceable std::function member instead of calling QFileDialog directly. That way tests can script what the user picks and check which start folder was passed in.

validate() also needs a check for relative paths. That rule belongs in the shared settings rules (outputDriveProblem), so the copy command can interpret the stored value the same way. A bare drive letter or an empty value should still pass.

The test types "Outgoing" and expects a single message that mentions a "full folder path", with DisketteDrive left as "A". It then browses to a long temporary path, expects the browser to have started from "Outgoing", and expects that path to be stored.